The VM's hook table, g_VMHooks, has nine entry points: throwReferenceError, throwValue, stringText, hasProperty, objectPrototype, structGetOwnProperty, sourceLine, breakOperation and pushVariable. None of them appears in the central hook registry, so anything that walks that registry cannot see or manage them. They should be registered like the other hook groups. If the struct later gains or loses members, the build should fail until the registry is updated.

This file keeps two parallel things for each hook struct. One is a static_assert that pins the struct's size to a count of pointer-sized members, with a message asking whoever changes it to list the members. The other is a run of KILN_HOOK rows in kHookRows, one row for each member of the global instance. VMCallHooks, VMListingHooks, VMProfilerHooks and the rest follow this pattern, but VMHooks has neither the guard nor any rows. So its hooks are probably absent from whatever consumes kHookRows. Nothing warns when VMHooks changes, either.

I will add the guard asserting VMHooks is 9 pointers. I will also add nine rows naming g_VMHooks with each member, placed after the VMProfiler rows and before the WindowHooks rows so the table stays in the same order as the asserts. I am not building the list some other way, such as reflecting over the struct, because the existing convention is explicit rows kept in step by the size assert, and matching it keeps the table uniform.

One thing still needs a look: whether VMHooks really holds only function pointers. If it holds any other field, the 9-pointer count would be wrong. The guard should fail to compile if a member is added or removed. A test that walks kHookRows should find all nine names bound to g_VMHooks.